When a formula uses a range where a single value is expected, such as a one-column area in a scalar context, the spreadsheet takes the cell of that range in the formula's own row, or for a one-row area in its column. Our formulas do not know which cell they sit in, so this implicit intersection cannot be evaluated. Areas need to know their formula's cell. That cell also has to stay correct after rows above it are deleted.

Today parseA1 and parseR1C1 hand the row and column to parseFormulaText, which probably uses them only to resolve relative references. The resulting FormulaNode tree keeps no record of where the formula lives. An Area node therefore has nothing to intersect with when one value is wanted. I am giving each FormulaNode a homeRow and homeCol, with 0 meaning unknown. I fill them in after parsing through an rvalue-qualified placedAt, which walks the tree with an explicit stack and stamps every Area node. Doing this as a pass after parsing, rather than threading row and column through each Area the parser builds, keeps the parser untouched. Formulas built by kept() have no tree to stamp.

Row deletion matters too. The area-shrinking path in adjustForDeletedRows copies the node. When homeRow lies past last_, it must move up by count_ just as the references do, or the intersection would later pick the wrong row. It is unclear from the code whether the single-reference path also copies Area nodes that need the same shift; I should check. Tests should cover parsing a formula at a known cell and checking homeRow and homeCol on nested areas. They should also check that deleting rows above the formula lowers homeRow by the count, and that deleting rows below leaves it alone.